Output encoding today cannot be tuned per project. A transparent image saved to a format without alpha is always flattened onto white. JPEG-to-TIFF output is always converted to the print (CMYK) profile. There is no way to choose progressive JPEG, chroma subsampling, lossless WebP or its effort, PNG compression level or palette output, or TIFF compression. Sizing supports only the width/height rules. It cannot express "scale by percent" or "fit/fill one box for every shape," and those modes should also crop where needed. Users want these choices saved in the project and honoured by every conversion, including collected multipage output.

Right now the conversion path hard-codes its encoding choices. transformEveryFrame runs OrientFrame, ResizeFrame and then, when the target cannot keep alpha, FlattenFrameOntoWhite. That function sets the frame's background colour to full QuantumRange on every channel and removes the alpha channel. PrepareOutput and CollectSource call ConvertToPrintProfile whenever IsJpegToTiff is true, with no opt-out. The only encoder parameter actually passed through is SetQuality. Sizing goes solely through ResizedSize, which parses job.Width and job.Height into landscape/portrait rules. ShortSideNeeded feeds the JPEG shrink-on-load hint from the same rules.

The project options should drive all of this. I'll read a TEncoderSettings once per output via EncoderSettings(TargetExt, Options) and pass it down. Computing it once in PrepareOutput and PrepareCollection, then handing it to transformEveryFrame, keeps one consistent view per image and avoids reparsing per frame. FlattenFrameOntoWhite becomes FlattenFrameOnto and takes the background RGB as 0–255 values scaled to QuantumRange. One edge case: a greyscale frame would collapse a coloured background to grey. So when the colour isn't grey and the frame's colorspace is GRAYColorspace, I'll switch the frame to sRGB and clear its type before removing alpha. The CMYK conversion becomes conditional on encoder.PrintCmyk, in both PrepareOutput and CollectSource.

The remaining encoder knobs go into a single ApplyEncoderSettings, called after quality is set. Progressive sets PlaneInterlace. The sampling factor is cloned into info->sampling_factor. WebP lossless and method, and PNG compression level and png8 format, become image options. TIFF compression maps the strings none, lzw, zip and jpeg to CompressionType; an unknown string falls back to UndefinedCompression. Setting only info->compression isn't enough, because a decoded TIFF carries its own compression on every frame, which the encoder also reads. So I'll walk every frame and overwrite it. Options are only written when set, so unset values leave library defaults alone.

For sizing, I'll keep the old rules untouched when the mode is TSizeMode::Rules. Otherwise ProjectSizeSpec plus SizeModeGeometry give a TFrameGeometry with an optional resize and crop. A new ResizeFrameTo applies the resize, then CropImage with the crop rectangle, resetting the page to zero. Without that reset the crop would keep its offset on a larger canvas in formats that honour page geometry. ResizeFrame takes that path only when SizeAsIs is false and the frame has non-zero dimensions. ResizedSize mirrors this for reporting: it returns the crop size when cropping, otherwise the resize size. ShortSideNeeded must stay conservative. For Percent it returns 0, so there is no shrink-on-load, since the final size depends on the decoded size. For box modes it returns the larger of the two spec numbers, because every output edge needs at least that much source resolution whichever way the box falls.

Elsewhere, the job editor needs an encoder panel and a size-mode combo. The CLI needs options that write these project keys. Quality should be offered for WebP, AVIF, HEIC and JXL too. The new header includes are unitOutputOptions.h and QMap.

Tests should pin down several things. The flatten colour must match the requested RGB, including for grey sources with a coloured background. JPEG-to-TIFF must stay RGB when PrintCmyk is off. TIFF compression must replace the compression of a decoded LZW TIFF. A fill mode must yield exactly the box size with the page offset cleared. ResizedSize must agree with what ResizeFrame actually produces. ShortSideNeeded must return 0 for percent and the max side for box modes.